An encode stops with an error when the requested audio bitrate is one the encoder cannot give at the output sample rate and channel count. Examples are MP3 at 16 kbit/s with 44100 Hz, or AAC above what a frame can hold at 8000 Hz mono. MPlayer-style command lines often carry such values, and failing the whole job over them is needlessly strict. The encode should instead use the nearest bitrate the codec can give and print one warning line naming the rate range or cap, the bitrate used, and the one asked for. A bitrate that already fits should pass silently.

Today two places refuse a bitrate outright. `checkMp3BitRate` looks the requested kbit/s up in `mp3BitRatesAt(sampleRate)` and throws an `EngineError` when it is not in the list. It runs in `AudioTarget::fromOptions` when `-srate` fixes a rate, and again in the `AudioChain` constructor against `d.outputRate`. For AAC the constructor works out the frame cap, 6144 bits per channel per 1024 samples, and throws when the bitrate is above it or not positive. A value the encoder could simply be steered away from ends the encode.

I want a single function that decides the bitrate and, when it differs from the request, the one line explaining why. That keeps the rule testable without building a chain. For MP3 I take the entry in `mp3BitRatesAt` closest to the request, using `std::min_element` with a strict `<` on the absolute difference. The first of two equally close entries wins, so a tie goes to the lower rate, provided the table is ascending. The note prints `rates.front()` to `rates.back()` as the range, which also relies on that order. For example, 136 kbit/s at 22050 Hz sits between 128 and 144 and comes out as 128. For AAC I clamp only from above. I round the cap down to whole kbit/s so the value used matches the number in the note and stays under the real limit: at 11025 Hz mono the cap is 66150 bit/s, so 66 kbit/s is used.

I could have kept the check in `fromOptions` and clamped there, but the real output rate and channel count are only known in the `AudioChain` constructor, after filters like `channels=` and the nearest-sample-rate logic. So the early MP3 check in `fromOptions` goes away, and the constructor alone applies the choice. It writes the result into `d.target.bitRate`, which `fillStreamParameters` already reports to the muxer. AMR-NB is left out because its modes are checked where they are read. Dropping the old AAC refusal of a non-positive bitrate means nothing here rejects zero any more. Whether `kbpsValue` or the option parsing already keeps such values out still needs a look.

The note has to reach the user. I store it in the chain's `Impl` as `bitRateNote` and expose it through a const accessor that returns an empty string when nothing changed. Whoever builds the `AudioChain`, probably the encode pipeline with its `WarningSink`, then needs to pass a non-empty note on as a warning. The header gets the `BitRateChoice` struct and the declaration, with a comment saying which codecs it covers.

The wording should read the same way for both codecs: the codec, the rate, what it takes, then "N kbit/s used instead of M". For AAC the channel count is part of the limit, so it goes in the note with "channel" or "channels" by count. The MP3 note leaves channels out because the table depends only on the rate.

The tests that expected `fromOptions` to refuse 16, 128 and 100 kbit/s MP3 no longer hold, so they go. The AAC refusal test becomes a table over `nearestAudioBitRate` that checks both the bitrate and the exact note. It should cover AAC mono and stereo over the cap, an AAC value exactly at the cap with an empty note, and the 11025 Hz rounding case. On the MP3 side it should cover a value below the range, one between two entries, one above the low-rate table at 8000 Hz, the 22050 Hz tie, and an exact table value at 24000 Hz kept without a note.